Today the canvas view is a child widget exactly the size of the picture. The main window moves it around inside the viewport to scroll it, resizes it on zoom, and wraps it in grey. Scroll bars and grips only catch up when the window is told to update them. Tests and callers read the widget's size and position as if they were the picture's. I want the view to own the whole visible area, grey included, and to report where the picture sits inside it. A pointer over the grey must reach no tool, except a drag that began on the picture. Scroll bars and grips should follow size changes by themselves.

At present the canvas view's widget geometry stands for the picture itself. Tests compare `rig.view.size()` with the surface size. They grab the whole widget to check overlays, and call `setZoom` and then expect the widget to take the zoomed size. The main window keeps `placeCanvasView`, `zoomAbout`, `viewportWheel`, a scroll unit and a wheel-zoom counter, and it moves the view to a negative position to scroll. The window tests show `canvasView()->pos()` becoming (0, -100). Because the grey around the picture is not the view, the window has to watch wheel events on the viewport separately. Tests also have to call `updateScrollBars` and `placeGrips` by hand after changing the canvas size.

I want the view to span the viewport and draw the picture at a rectangle of its own, which I'll expose as `pictureRect()`. Scrolling then becomes an offset of that rectangle, so the window tests read `pictureRect().topLeft()` and `pictureRect().y()` where they used to read the widget position. Zoom moves onto the view as `zoomTo`, since the view now knows both the picture and the space around it. The window's `updateScrollBars` and `placeGrips` become private helpers, and its `zoomBy` and `zoomTo` go. A new `bindScrollBars` ties the bars to the view, so a canvas size change updates bars and grips without outside help. That is why the manual calls in the window, file and undo tests can go.

I could keep a picture-sized widget and add a grey sibling to catch the wheel. But that keeps two sources of truth for position and leaves the hit-testing split across the window. One widget that knows its picture rectangle is simpler to reason about.

The main behavioural risk is mouse reporting. Once the view is larger than the picture, every press or move over the grey would otherwise reach `mouseDown`, `mouseMove` and `mouseUp` and the tools. So I filter, and a new data-driven test pins the rules down on a 40 × 30 picture in a 200 × 100 view. Hovering over the picture gives one move. Hovering over the grey gives nothing. A press on the grey followed by a drag into the picture and a release gives nothing at all, so a gesture that starts outside stays silent throughout. A press on the picture, a drag out, a release outside and a later hover outside give exactly one press, one move and one release: a drag that starts inside keeps reporting until release, but the hover afterwards does not. At the right-hand edge, a press at 39.4 is heard and one at 39.6 is not. I read that as the point being rounded to the nearest whole pixel for the inside test, so the decision falls where the rounded point leaves the picture. It is worth checking that this sits correctly beside `transformMapsByFloor`, which maps coordinates by floor.

Rendering tests must now confine themselves to the picture. `overlaysLeaveSurfaceAlone` grabs `pictureRect()` rather than the whole widget, so that the grey does not spoil the comparison with the surface image. `zoomedPixels` and `shrunkCopyFollowsTheSize` size their images from `pictureRect().size()` and render only that source rectangle. `zoomedPixels` also asserts that the rectangle at the origin is the ceiling of three and two times the zoom. `followsSurfaceSize` checks that `pictureRect()` tracks a surface resize from 40 × 30 down to 7 × 5.

Elsewhere, the file-command and undo tests compare `pictureRect()` in place of size or geometry, including the 64 × 32 rectangle after open and 760 × 568 after restore. Accessibility also needs a look, since assistive tools should treat the picture rather than the whole grey area as the canvas.